The simulated Hayes modem in front of the logger gives only four dial results: connect, busy, no carrier, or silence. A number with no outcome of its own always connects. Real modems say more than that. They send RING lines before CONNECT, an early OK, NO DIALTONE, ERROR, and on a noisy line a CONNECT that is cut short. The host's dial handling can't be tested against any of those today. I want the simulator to produce each of these replies. I also want to be able to choose what every unlisted number gets, not only Connect.

Right now `dial` looks up the number and falls back to Connect. For a connecting dial it sets `Dialling` and stores a single `connectAt_`. `deadline()` returns that time, and `poll` sends CONNECT and moves to `Data` once the time passes. Every other outcome returns its line at once. One timestamp can only carry one delayed line. Ring needs two RING lines spread across the delay before CONNECT, so a single `connectAt_` can't express it.

I'll replace `connectAt_` with a queue of timed result lines, `dialLines_`. Each entry has a time, its text, and a flag for whether sending it brings the call up. That one mechanism covers Connect, Ring (at a third and two thirds of the delay, then CONNECT), and TruncatedConnect, which sends "CONN" but still switches to data mode. OkThenConnect returns OK straight from `dial` and queues CONNECT. NoDialtone and Error return at once, like Busy does. `deadline()` reports the front entry while dialling. `poll` drains every entry that is due, so a late poll still sends RING RING CONNECT in order, and it goes to `Data` on the connecting one. The queue has to be cleared on hang-up, on the keystroke that aborts a dial, and at the start of each dial, or stale lines would leak into the next call. I'll add `defaultOutcome_`, starting at Connect, with a setter. The command-line tool probably needs a way to choose outcomes per number and as the default, and that still needs a look.

Tests should check the exact bytes of every outcome, including RING RING CONNECT and OK then CONNECT. After each connecting outcome, including the truncated one, the logger should answer. After a non-connecting one, ATH should give OK. The default outcome should apply to an unlisted number, while a listed number keeps its own outcome.